Pages handled in one step in memory can push memory use well past what the tool should need: at the current 1 MiB limit, the page plus the two passes' outputs can reach several MiB. I want a lower ceiling that still keeps nearly every real page on the one-step path.

Today `Run::one_step_bound` defaults to `kOneStepBound`, which is 1 MiB. Pages up to that size go through the line pass and the rewrite in memory. The comment itself admits that the rewrite's output can be up to six times the page. So at the bound, the page, the line pass's output and the rewrite's output together cost several times the page size. I will halve the constant to 512 KiB. Streaming the one-step outputs is another option, but it would add complexity to a path whose point is simplicity. I will also rewrite the comment so it states the new bound and what it keeps memory within. The note that 0 turns the one-step path off still holds.

In the reader, a page only goes one step if `held` does not exceed the bound. Pages between 512 KiB and 1 MiB now take the streaming path instead, so their results must not change. Probably the reader should also detect a large page before growing its buffer toward `bound + 1`. It can do this by probing one byte at the bound once the first read is full, so that rejecting an oversized page costs little memory. Tests should check three things at the new default: a page of exactly the bound goes one step, a page one byte over streams, and both paths produce identical output.